The FFSK test-signal encoder builds its tone from a floating-point phase that is advanced sample by sample, so long signals drift and the samples are not exactly repeatable. It also accepts bad input without complaint: an out-of-range amplitude, a non-finite start phase, bit values other than 0 or 1, and negative preamble or silence counts. The receiver tests need exact, reproducible signals and clear errors for misuse.

Today the encoder keeps one double, FPhase, and adds each sample's increment to it. Rounding error builds up over many buffers, and receiver tests that check exact symbol traces and sample positions want the same samples every time. Wrapping the double at 2π would still let error creep in. At 48 000 Hz both FFSK tones, probably 1 200 and 1 800 Hz, advance a whole number of 80ths of a cycle per sample. So I keep FStartPhase fixed and count an integer FPhaseSteps in those units. Each sample's phase is then computed fresh from the start phase plus the step count, and nothing accumulates. The count has to be reduced modulo 80 as it goes so that an int never overflows, however long the signal.

Silence needs a precise rule. The old comment ("the phase carries on") is ambiguous. Now the step count does not move during silence, and the tone resumes where it stopped. Input checks throw std::invalid_argument in these cases: an amplitude outside (0, 1], a non-finite phase, a bit other than 0 or 1, and a negative preamble or silence count. Tests should cover each of those throws. They should also check that a long signal matches the closed-form sine and that the tone picks up at the same phase after a stretch of silence.